The lighting code does not follow one consistent layout. Access labels sit flush with the class keyword, some declarations and calls run past the line width used elsewhere, and short out-of-class functions are crammed onto one line. I want the header and its source brought to a single consistent style, with no change in behaviour, so that future diffs carry only real edits.

In the LightSystem class, `public:` and `private:` start at column zero while members are indented four spaces. The constructor and the static `hiddenHulls` declaration are each one long line. In the implementation, `cross`, `clearLightTexture`, the `containsPoint` condition and the `glOrtho` call are packed the same way. None of this is wrong, but it mixes with differently formatted code and makes reviews noisy. I will apply one formatter pass to both files rather than hand-editing them, so the result can be reproduced and checked.

That pass indents the access labels two spaces, wraps long parameter lists aligned under the opening parenthesis, breaks long boolean chains after `&&`, and expands out-of-class one-line function bodies. One-liners inside the class body, such as `ready()`, stay on one line, which I will check. I must keep this whitespace-only: no comment, signature or expression may change. The check is that everything builds and any existing tests pass unchanged. A second formatter run should then report nothing left to change. Other files may need the same treatment, which still needs a look.